The matching threads search the key image collection one tile at a time, and each search walks the whole collection. Searching several tiles in one pass over the keys would be much faster on large collections. That speed-up is only acceptable if the finished poster is the same as before: every tile must get the picture and rotation that searching it alone, in the usual matching order, would give. This must hold when use limits run out partway through and some tiles are left with no picture, and when the collection mixes portrait and landscape keys.

Today the matching agent takes tiles in tileOrder, extracts and shrinks each to key size, asks ImageDB::BestMatch for the best key that still has uses left, and records it if UseMatch succeeds. The new ImageDB::BestMatches does one pass for a group of tiles and returns a short list per tile. Its first entry is BestMatch's answer, and the later entries are what BestMatch would pick if the earlier ones were used up. Use counts only grow during matching. So when the agent takes each tile's first entry that still has a use left, and searches that tile alone when none has, it should land on exactly what one-by-one matching gives. I want a test that holds the agent itself to that, not just the index.

The risky cases are the ones where the shortlist goes stale. A batch's lists are computed before any tile in it uses a picture. With few uses per key, earlier tiles in the same batch can exhaust candidates a later tile was counting on, and the fallback search has to pick up the slack. When the whole collection runs dry, tiles must be left empty rather than given a stale candidate. So I set up 45 random noise keys with 2 uses each, a third of them portrait, against a 10 by 10 grid over a 240 by 200 noise source. That is 100 tiles and only 90 uses, so the last tiles in the order go without a picture. I run the agent with one thread through debug_run and check the counter ends at 90.

For the expected answer I don't want a copy of the agent's logic. I reset the use counts, rebuild the tile rectangles with TileSizesAndOffsets, and walk tileOrder. For each tile I extract it, ResizeToKey it, call BestMatch with Landscape (these tiles are wider than tall), and apply UseMatch. I collect, per filename, the list of x, y and rotation in order. I then compare that map with data.tileMatches, reshaped the same way. Comparing ordered lists per file also catches a right picture placed on the wrong tile or given the wrong rotation.

A seeded mt19937 keeps the keys reproducible, and the TileSizesAndOffsets arrays have to be freed with delete[]. Elsewhere, the benchmark and the best-match index test probably gain matching batched checks, which is worth a look. This test stays at the agent level so that the batch size and shortlist length the agent uses are what gets exercised.